The shop-checker header currently holds the struct with the raw bytes of the four shop files, plus the function that reads them from a folder. Code that only needs to load those bytes has to pull in the whole checker. I want the file-bytes type and the folder reading available on their own, separate from the checks and findings.

The checker header declares ShopFileBytes, which holds the parts, operations, machines and capacities bytes and a hasResultsFolder flag that defaults to true. It also declares read_shop_file_bytes, which reads each file through read_file, throws IoError naming the file, and tests dir / "vysl" with is_directory under an error_code, so a failed check reads as no folder rather than throwing. These are plain loading concerns mixed in with Finding and check_shop. I am moving the struct and reader into their own header and having the checker header include it, so existing callers of check_shop(const ShopFileBytes&) keep compiling. Helpers tied to file naming and output, such as shop_file_name, finding_line and findings_summary, also leave the checker's source, and <system_error> goes with the reader.

Their new home and its build entry still need a check. I also need to confirm that every user of finding_line and findings_summary includes wherever those now live. Tests should pin down the IoError thrown for an unreadable file and hasResultsFolder for a present versus missing vysl folder. Finding lines should keep the "file:record (řádek n): text" form, and a count of zero should give "Dílna: bez nálezů".